Two of the painted food icons look wrong. The drumstick's meat is a plain oval set across the bone instead of along it, so it reads more like an egg on a stick. Its pale highlight is not tilted to match the meat. The bone is washed out against light backgrounds. The chef hat is one flat white, so its crown looks like a blank cut-out. I want the drumstick to read as a leg of meat tapering into a clearly outlined bone, with the highlight sitting on the meat, and the hat to show some volume. Everything else about the icons should stay the same.

In `drumstick`, the bone is two knob circles of radius 10 around (78,90) and (90,78), plus a 12×34 shaft. The shaft is moved to (60,60) and turned by -45 degrees, so its length runs down-right toward the knobs. The meat is an 80×56 ellipse drawn after translating to (42,42) and rotating by -45. In Qt's y-down space that turn sends the ellipse's long axis up-right, at right angles to the bone. That crossing is the real cause of the "egg" look. The highlight is drawn after `restore()` as an untilted ellipse at (30,30), so it does not follow the meat. The bone outline (120,110,100) on fill (250,245,235) is low contrast.

Just flipping the ellipse's rotation would line it up, but a symmetric oval still doesn't look like a drumstick. I'll use a path instead: a broad rounded end at one side, with two cubics narrowing to a blunt tip made by a quad. I'll rotate by +45 about (38,38) so the narrow end points toward the bone. To keep the joint covered, the bone moves to match. The shaft starts at (56,56) and grows to 40 long, and the knobs shrink to radius 9 at (80,92) and (92,80). I'll darken the bone outline and make its fill pure white. The highlight moves inside the save/restore block, drawn in the meat's own frame near the broad end, so it tilts with the meat. `restore()` then has to move after it so save and restore stay balanced.

For `chefHat`, I'll fill the merged crown with a vertical `QLinearGradient` that runs over the crown's height, from y 4 to 76, going from white to a cool grey. That gives volume while keeping the top white. `setOutlineAndFill` probably takes only a colour, so I'll set the pen with `cosmeticPen` and the brush from the gradient directly. That needs the `QLinearGradient` include. The band below keeps its current flat fill.

Other icon and texture tweaks are happening alongside, so this is general visual polish. A test should render both icons and check a few things. The painter state should be balanced after `drumstick`. Meat colour should appear along the bone's diagonal rather than across it. The bone's knob area should stay unpainted by meat. The hat's crown should be lighter at the top than near the band.